The fault sweep treats "@0", which the library's serial open sends right after "I3=2?" and "I4=0" and whose answer it only reads to clear it, as a line sent once. The program's start opens the card again, so "@0" repeats. A silence there should be judged like the other repeated start lines.

Today StartLines returns only "I3=2?" and "I4=0". The header comment calls them the serial open's first two lines, the ones the program's start sends again. That happens because control is enabled twice (the status window's load, then the connect), and an enable whose open failed opens the card again. The open also sends "@0" and reads its answer only to clear it. Since the whole open repeats, "@0" goes out more than once as well. Yet it falls under "every other line of a run goes out once", so the sweep holds a silence at it to the stricter once-sent rule.

I'll add "@0" to StartLines and reword the comment so it lists the clearing read beside the other two. The table and Vocto controls don't yet describe their "@0" and "@0I1=2@0" reads as lines that go out again with each try; they should, to match this. A separate list would only split up one repeated open. I still need to check whether lines are matched by text, because a later "@0" in a run could then be counted too. A test should pin that a silence at "@0" during the start is handled like one at "I4=0".